When a figure document is written, some images, such as raster images, still go out as plain hexadecimal samples instead of the compressed form that colour images get. The header also claims language level 2 even when FlateDecode is used. Every figure image should be compressed where possible, and the header should state the level the document really needs.

Today pspx_output_ras writes the raster rows in one fixed form. It takes no SampleEncoder, so a figure's raster images cannot pass through the compressing filters. The colour-image path does compress, but its figure logic probably sits inline in the output code, so nothing else can reuse it. There is also no record of whether FlateDecode was used. A figure therefore cannot state in its header that it needs level 3. I plan to add a FigureDocument() check, which is profile->documentKind == 1, and a pspx_output_ras overload that takes an encoder, the way pspx_output_tile already has one. The colour-image figure form moves into FigureImageOut. It returns false and writes nothing when the compressor cannot get its memory, so the caller falls back to hexadecimal.

A languageLevel member starts at 2. Connect resets it so each document starts fresh, and any image that uses FlateDecode raises it to 3. The header writing still needs a look so that it reads this value. Tests should require "/FlateDecode filter" in every rendered comparison. The randomised figures, now with clips (21) and clip ends (22) mixed in, should still check and render, and at least 10 of them should be compressed.